The main-window help topic never explains how to work Devovederi Dunmarrow from the keyboard. Other work now gives the app keyboard behaviour: grids act as a single Tab stop, Ctrl+P prints, Ctrl+R opens the Reset menu and Ctrl+K opens the popup calculator. Users who avoid the mouse have no place to learn any of this. The help should describe it, and a search for "keyboard" or "shortcuts" should find the topic.

The kHelpMainWindowContext entry is the "Using Devovederi Dunmarrow" topic. Its keyword string covers the main window, button bar, menus, pages, open/save/print/reset and the status bar. Its body covers the button bar, entry fields and results. Nothing in it mentions keys. The rest of the app is gaining keyboard support. TTextGrid turns off tab-key navigation, so Tab leaves the grid while the arrows, Page Up/Down, Home and End move inside it. TfrmMain gives the File menu's Print item Ctrl+P and adds window shortcuts for Ctrl+R (reset button) and Ctrl+K (popup calculator). F1 was already wired to help. I'm adding a short "Keyboard." paragraph after the entry-fields paragraph and before the example. It covers Tab/Shift+Tab, tables as one stop, option groups as one stop, Enter/Space on the focused button, the four shortcuts, and Alt plus an underlined letter for menus. The option-group and Enter/Space claims rest on Qt's standard behaviour, which I should still check in the running app. I'm also adding "keyboard;shortcuts" to the keyword list so help search finds the topic.

I'm putting this in the existing topic rather than a new one. That way the topic numbers and links such as topic:20 stay as they are. A test should check that the topic's keywords include "keyboard" and "shortcuts", and that the listed shortcuts match the ones the main window registers.